Publishing a batch of outputs is slower than it has to be. Each output is flushed and then renamed before the next one is flushed, so every flush after the first also has to put the previous rename onto the disk's journal. Batches should reach the disk with fewer waits. Every output must still be fully on the disk before it takes its name, and the report lines must stay in file order.

Today publishBatch walks the entries and, for each one that holds an output, calls publish. That calls platform::publishOutput, which copies the earlier file's permissions, flushes, closes and renames in a single step, then reports the outcome. Because flushes and renames alternate, each rename is a change to the folder that the next fsync probably has to commit to the journal ahead of its own file. The flushes therefore never run back to back. I want to split the platform call into two steps. settleOutput covers permissions, flush and close, and its failure means data were lost. renameOutput takes the name and, on Windows, closes the file. publishBatch then makes two passes: settle every output, then rename and report each one in order.

In the settle pass, a failure resets that entry's output, so its temporary is removed and the earlier file stays, and I record writeFailed on the entry. The report still comes in the second pass, so line order is kept. A rename failure becomes createFailed, which is the same mapping that renameFailed had before. Entries without an output keep the outcome they already carry. The header comments and the test that called publishOutput need updating. The doubled limits, maxPendingOutputs at 64 and a 32 MiB byte cap, make each batch larger, so more flushes share one journal commit. Tests should check that a failed settle yields writeFailed without touching the target, and that reports still come out in file order.